When the patch dialog is ended with Enter while the mouse button is still down and the brush worker is still inside a dab, the accepted picture may lack that last dab. It should equal what the same stroke gives when it is waited out to its release. Destroying the dialog mid-stroke must also wait for the worker before the picture is freed. The current test only checks that closing mid-stroke does not hang, so it pins down neither outcome. It needs a test that does.

Today the test presses S, makes a short stroke, resets the dialog and simply succeeds. That catches a hang, and perhaps a crash, but not a lost dab. It also cannot tell whether the worker writes into a freed picture unless a sanitizer happens to catch it. A dab that is still being painted when Enter accepts the dialog could be missing from `image()`, and nothing would notice. With a small brush each dab finishes almost at once, so the race is hard to hit.

I want the worker to be slow per dab. At zoom 0.1 the brush covers the whole picture. I get there with Key_D for transparency, so every dab changes alpha, then a run of Key_Minus presses, which probably zoom out, and a wheel turn that I check leaves `brushSize()` at 481. I put those steps and the press and twenty moves in one `stroke` lambda, so each run is identical.

I run the stroke once, release the button, and keep the picture as the reference; it must differ from `original`. Then I reopen `original`, repeat the stroke and press Return without releasing. The dialog must be hidden, the result must be `Accepted`, and `image()` must equal the reference. Last, I reopen, stroke, and reset the dialog. Apart from the `brushSize()` check inside the stroke, the only check there is the sanitizer build, which should flag a write into freed memory if the dialog does not wait for its worker. The dialog itself probably has to wait for its worker both when it accepts and when it is destroyed, and that still needs a look.